The designer window keeps three of its yes/no states as the strings "Y" and "N": whether the one-time start has happened, whether the sample file has a heading line, and whether the layout check failed. Every test of them is a string comparison against "Y", and the public accessor for the layout error returns a string reference. This is easy to get wrong, since any value other than exactly "Y" silently counts as no, and it reads poorly. These states should be plain true/false values throughout, with no change to what the window does.

Today `started_`, `headings_` and `layoutError_` are `std::string` members that start out as "N". `cmdOK_GotFocus` sets `started_` to "Y", and the event filter, the Previous and Next buttons, the mouse-move handlers and both drop handlers compare it with "Y" or test that it is not "Y". `headings_` is set to "Y" or "N" from whether the dummy field's leading number is 6. It is read in `startFile` into a local `bool`, and again in `readFirstDataRecord` and in the wrap-around branch of `cmdNext_Click`. `CheckLayout` sets `layoutError_` to "N" or "Y", and `cmdOK_Click` returns early on "Y". In the header, `started()` already turns the string into a bool, but `layoutError()` hands out a `const std::string&`.

None of these ever holds anything but "Y" or "N", so the string adds nothing except a way to get it wrong. A typo such as "y", or a stray assignment, would quietly read as false. The import window is moving off its `'Y'`/`'N'` char flags in the same way (`running_`, `stopRequested_`). Keeping this window's flags as strings would leave the two windows inconsistent.

I'll make all three `bool` members, initialised to false, and rewrite each comparison as a direct test or its negation. I have to get the polarity right at each site. "!= \"Y\"" becomes `!started_`, and "== \"Y\"" becomes the bare flag. In `cmdOK_GotFocus`, `headings_` takes the `yes` value directly, which is already what `chkSkipFirst_` receives. I also considered an enum for the start state, but the code only ever asks started or not, so a bool is enough. `started_` is still set before `startFile` runs, so a message box handing focus back to OK finds the start already done, and the queued invocation in `eventFilter` stays as it is.

Outside this file, `layoutError()` changes its return type from `const std::string&` to `bool`. Any caller that compared it with "Y", most likely tests, will need a look, since that comparison would no longer compile or would mean something else. `started()` keeps its signature, so its callers are untouched. I should also check that nothing else in the project reads these members as strings, for example a status dump or a debug print.

Edge cases: `headings_` matters in three places, and all three must agree. The heading line must be skipped on the first read, on Previous (through `readFirstDataRecord`), and when Next reaches the end of the file and reopens it. If any site had been missed, the string-to-bool conversion would not compile for `headings_ == "Y"`. The compiler will therefore catch stale string comparisons, which makes this change fairly safe to do mechanically. `CheckLayout` still resets the flag to false on each call, so an earlier failure cannot block a later save once the postcode field is assigned.

Tests should pin down the unchanged behaviour. Before the start, Previous, Next and drops do nothing, and `started()` is false. After OK gets focus, `started()` is true, and a second focus does not restart the file. With the dummy field at 6, the first record shown is the second line, and wrapping at the end skips the heading again. Without 6, the first line is shown. Saving with no postcode field makes `layoutError()` return true and shows "Postcode field must be selected." Assigning the field then lets the save go through with `layoutError()` false.